The mpcli diagnostics test (identify-ctrl, identify-ns, smart, flashmap, mpinfo, badinfo) carries its own copy of the code that launches the built mpcli under a temporary MPTOOL_HOME, captures stdout, redirects stderr to a file and decodes the exit status. Other CLI tests probably have the same code, so a fix to how the tool is run would have to be made in several places. The test should use the project's common test helper for running a CLI tool. It must still check the same output forms, exit statuses and stderr messages it checks today.

Right now the test file declares a local CliRun struct holding an exitCode, out and err, plus a lines() method that splits out on newlines. The fixture's mpcli method builds a shell command: it sets MPTOOL_HOME to the temp dir, runs MPTOOL_BINARY_DIR/bin/mpcli with the arguments, and sends stderr to home/stderr.txt. It reads stdout through popen and fread with a 4096-byte buffer, maps the status from pclose through WIFEXITED and WEXITSTATUS (anything else becomes -1), and then reads the stderr file back into err. Nothing in that sequence is specific to diagnostics. Its only inputs are the home directory, the tool name and the argument string, so it probably belongs in the shared helper, which CliRun.h and the mp::test namespace seem to provide.

I plan to call mp::test::runTool(home, "mpcli", args, errFile) and use the shared mp::test::CliRun. The shared struct is probably leaner than the local one. It has exitCode and out, but I shouldn't rely on it having err or lines(). Because of that, stderr comes back through mp::test::slurp(errFile). I'm not making every caller deal with a second value. mpcli gets an optional std::string* err parameter that defaults to nullptr and is filled only when a caller asks for it. Most calls only care about stdout, so they stay unchanged at the call site.

I could also add lines() or an err member to the shared CliRun. That would reshape a type other test files may depend on, and two small local adaptations cost less. So the line splitting becomes a free function, linesOf(const std::string&), kept in the anonymous namespace. Call sites that used .lines() become linesOf(x.out), and the behaviour matches the old method: it uses getline, so a trailing newline does not add an empty final line. The row counts depend on exactly that. The identify-ctrl rows need more than 27 lines, the raw form needs the rows plus 256, and flashmap needs exactly 16. I also need a `using mp::test::CliRun` so the test bodies keep using the bare name.

The dropped includes follow from the move: array, cstdio and sys/wait.h were only needed for the popen and pclose code. sstream stays because linesOf still uses it, and fstream stays because SetUp writes Rig.ini.

One small loss: the first assertion in RowsRawDumpAndJson used to print stderr when the exit code wasn't 0. Once err is no longer a member, that message goes away unless I fetch stderr for that call too. I'm accepting that for the happy path. ExitStatuses is the test where stderr really matters, so it passes &err and keeps streaming err into both the exit-code and message expectations. The check that failing commands print nothing to stdout stays the same. The errFile path is the same as before, home/stderr.txt, and every run overwrites it. slurp runs right after runTool, so reading stale content from an earlier case shouldn't happen, provided runTool truncates the file through a plain 2> redirect as the old code did. I should confirm that.

As for tests, this is a refactor, so the existing expectations are the specification. They include the tab-separated identify-ctrl rows with exactly one tab each, the serial-number row, the raw hex dump starting with "0000 ", the 8192-character hex field in the JSON, the flashmap memo lines, and the exit code and message for each case. All of them should pass unchanged. If they do, the shared runner matches the old inline one: the same MPTOOL_HOME handling, the same stdout capture, and the same exit-status mapping.